The app's own settings file has no place for a daily writing reminder or for a template that fills an empty entry for today. Users want to turn a reminder on and pick its time (off by default, 21:00), and to keep a day template. Both must survive a save-and-reload round trip, and a template with newlines and tabs must come back exactly as written.

Own_settings holds the backup, this_day and fulltext options. The Fields table maps each one to a section and key, and a field points either at a bool member or at a QString member. I am adding reminder_on (default false), reminder_time (default "21:00", in "HH:MM" form) and day_template (empty). The defaulted operator== takes in the new members without extra work. Each one needs only a row in Fields, which reuses the writer and reader the other fields already use. I don't need a separate storage path. The writer appends missing sections after the existing ones and keeps comments and unknown sections such as [window]. That part of the file doesn't change.

The test pins the file bytes exactly, so both expected outputs grow. A fresh write gains "[reminder]" with on=false and time=21:00 after [fulltext]. The second write sets day_template to "a:\n\tb:", and [template] must show up with text quoted and escaped as "a:\\n\\tb:". An empty template appears to be omitted, the same way an empty backup folder writes no folder key. That behaviour is inferred from the expected output and still needs a check against the writer. I also read the settings back and compare day_template, which proves that the escaping of newline and tab round-trips. The quoting code decides whether tabs and newlines force quotes, so that needs a look.